When a held nudge button runs a bar into the next task of its resource, that step is rightly refused. But the quarter-hour steps taken before it in the same burst are then never written. They should still be written once, as an unrefused burst is.

In NudgeSelectedBar, a refused step has two paths. Either SetAllocationTimes rejects the new start and end, or RecalcTaskTimes returns no positive hours. Both put the bar back to chart.DragSavedStart and DragSavedEnd and return early. The early return skips whatever comes later in the function, which probably includes re-arming the micro-adjust timer that writes a burst once. Meanwhile ctx_.State.NudgePending stays set. So the earlier steps sit in memory, the poll keeps waiting for a write, and nothing ever fires.

I will fold both refusal paths into one local routine. It restores the saved times and, only when NudgePending is set, calls ctx_.View.StartMicroAdjust(), so the timer runs on for the steps that were accepted. A refusal with nothing pending leaves the timer alone, which matches the old behaviour. I still need to check that StartMicroAdjust can be called safely while a timer may already be armed.

A test should hold a button until the status reads "Resource conflict". It should then confirm the start date kept the accepted steps, the nudge is still pending, and the timer is armed. Firing the timer should push the record exactly once and clear NudgePending.